In the help window, Alt+Left and Alt+Right only step back and forward through visited pages when the page itself has focus. With the contents list, the search results or any other part of the window focused, these keys do nothing. History navigation should work wherever the focus lies in the window, the same way Esc already closes the window from anywhere.

Right now the help window's constructor makes one window-wide shortcut, a QShortcut for Escape with Qt::WindowShortcut context, connected to QWidget::close. Back and forward come only from the QTextBrowser's own key handling. Those keys reach the browser only when it holds focus, so a user who has just clicked a contents entry or a search result cannot go back with Alt+Left. I want Alt+Left and Alt+Right as window-context shortcuts connected to m_browser's backward and forward slots.

That would repeat the three-line Escape setup twice more, so I'm pulling it into a small private template helper. It takes a key combination, a receiver and a member-function action, creates the shortcut parented to the window and sets the context. Escape then goes through the same helper. One worry is double handling when the browser does have focus. A window shortcut is matched before the focused widget gets the key press, so the browser should not also act on it, and one press still moves exactly one step. A test should focus the contents list, press Alt+Left after visiting two pages, and check the earlier page shows. It should also check that a single press with the page focused moves back only once.